When a listing statement fails, for example because a table the default columns read from is missing, rizavazo-list reports the error and exits with failure only while RIZAVAZO_LOG is unset, empty or "0". Once a user configures logging, the error goes only to their log and the program may finish as if nothing went wrong. The failure should reach stderr with a non-zero exit status whatever RIZAVAZO_LOG says. Also, on a terminal, the rows should come up before the counts line, with the same rows and counts as piped output.

Today the runner learns about refresh failures through the log. ErrorCollector checks RIZAVAZO_LOG, and only when it is unset, empty or "0" does it set the masks, install a sink and keep the "Error in ..." and "- error getting data : " lines. If the user sets any real log configuration, the collector steps aside and the errors go only to the configured log. Whether the program fails therefore depends on logging settings, which is the wrong thing to depend on. The listing now keeps its failures as values the host can read, each tagged with the step that failed, the HRESULT and the text. So the runner can stop collecting log lines and build its message from those values, with one short phrase per step.

The end-to-end test has to pin this down from the outside. I copy the shared database into a scratch file and drop tblCustomFieldValues, because the default columns show Diagnosis, which reads from that table. I run the lister against the copy three times, with RIZAVAZO_LOG set to "", "*=0x8" and "*=0xFFFFFFFF", which covers off, a narrow mask and everything enabled. Each time it must exit with kExitFailure, and stderr must contain "rizavazo-list: reading the rows failed: " and the table name from the SQLite error. SCOPED_TRACE names which setting failed. Afterwards I unset the variable and check that a normal run on the intact database with --rows 1 still exits with kExitOk. That catches environment or log state leaking into later tests.

The second need is ordering on a terminal. Piped output puts "Rows: 120 of 120" first and the table after it. On a tty the rows should appear first while the counts finish, and the counts line should follow. A pipe cannot show tty behaviour, so the test uses forkpty. In the child, whose stdout is the pty slave, I call Main directly with the same arguments as a piped run and leave through _exit. I flush std::cout in the child before calling Main so nothing already buffered is written out later in the wrong place. Because _exit skips destructors, Main probably has to flush its own output before returning, and that still needs a check. The parent reads the master until read returns zero or an error; on Linux it returns an error once the child has closed the slave. Then it reaps the child and checks that it exited with 0.

The terminal turns newlines into "\r\n", so I strip the '\r' characters before splitting into lines. With --rows 3 and --sort StudyName, I expect exactly eight lines. The first five must equal piped lines 2 to 6, so the rows are identical. Line 5 must be "(rows 0-2)", and line 7 must match the piped counts line, which shows the counts really come after the rows and agree with the pipe. I compare against an actual piped run, not hard-coded table text, so only ordering and equality are tested.

The new includes are pty.h for forkpty and iostream for the streams passed to Main. The test binary probably needs libutil linked for forkpty, and that still needs a look in the build files.